When a script's output makes a console line too long, the rest of that line is dropped up to its next line feed. Anything written after it is dropped too, including error reports sent to stderr and the "Lua>" prompt. A user then sees no error and no prompt after a long line. Text that does not come from the script's own output should end the cut line and show on a line of its own.

Today the stream buffer in this file hands every portion to QConsoleWidget::Write with no sign of where it came from, and stdout and stderr use the same kind of buffer. ClipLongLines keeps a cut line open across writes through lastLineCut, and it only resets on a line feed. An error report or the prompt that follows a long, unterminated io.write therefore lands inside the dropped tail. The widget can't tell these writes apart unless the caller says what it is writing. So I give the buffer a source passed in at construction, defaulting to Output. I store it as a const member and pass it on with each Write from both overflow and xsputn.

The widget side is the larger part. Write takes a source argument. It marks "Other" text in a way that keeps its order through the cross-thread pending queue. ClipLongLines then ends a cut line when the source changes. LuaStopped has to go through Write with Other rather than emitting directly. WindowMain and the test helper must build the stderr buffer with Other. A test should pin three cases after a 20000-character write: the prompt alone, an error report, and more stdout. The first two appear on a new line. In the third, the tail up to the line feed stays dropped.